The save benchmark says little about how saving scales. It builds a single neighborhood of the generator's default size, changes one sim and times that save. The timed save is also the first one after loading, so it includes the one-time work of expanding packages the game stored compressed. Its printed number stands alone, with no baseline to judge it by. I want the benchmark to run several neighborhood sizes, chosen on the command line and defaulting to 1000, 5000 and 10000 sims. It should time a player's ordinary next save, and it should report that time against the least any safe write of the same bytes can cost. That way a regression in large neighborhoods shows up clearly.

Right now `main` removes a temporary folder and runs the demo generator with `--large` and no size, so it gets the generator's default of 1000 sims and 200 lots. It loads that neighborhood and sets `cookingSkill` on `characters[500]`. It then times one `SaveNeighborhood` and prints the count of characters saved, the megabytes written and a fixed goal of at most 1 s. It exits nonzero if the result is not `Complete()`.

There are two problems with that number. First, it comes from one size, so it cannot show whether save cost grows with the neighborhood when it should stay roughly flat for a single change. Second, the save it times is the first after loading. The packages the game wrote compressed get expanded on that first save, so the figure mixes a one-time cost into what should be a player's routine save. The fix for the second is simple: save once untimed after loading, then make the change and time the second save.

A raw time is hard to read without a floor, since disk and filesystem speed vary between machines. So after the timed save I read back the neighborhood package at `workspace.packagePath` and the changed sim's package from `charactersFolder`. I write both to copy files in the same folder with `AtomicReplace`, which flushes and renames, and I time only that step. That is probably about what the save itself must write for one change. The ratio of save time to this plain write is what I set a goal on, at most 3. The absolute goal becomes under 1 s at 10000 sims. I considered comparing against an unflushed write, but that would make any careful save look slow, so the flushed write is the fairer floor.

For sizes, I move the body into a `Measure(int sims)` that passes the sim count and 200 lots to the generator. The generator has to learn to take optional SIMS and LOTS after `--large`, rejecting values that are not positive. The changed sim becomes `characters[sims / 2]` so it stays in range at every size. That assumes the loader yields one character per generated sim, which I still need to check. `main` reads sizes with `atoi` from its arguments and falls back to 1000, 5000 and 10000. A size that parses to zero or less fails the run without calling `Measure`. The overall result is the AND of every size's `Complete()`. The load benchmark should get a matching size argument too, though it is better run once per size so its peak memory reflects a single load.

Edge cases: if the plain write rounds to zero seconds, the ratio would divide by zero, so I print 0 instead. The copy files live inside the temporary folder, so the existing `remove_all` at the end cleans them up. Larger sizes may expose slow spots in loading or expanding, such as linear lookups over the compressed-resource directory. Those will probably need fixing alongside this so that 10000 sims runs in reasonable time.

Checks should pin down a few things. The generator must reject bad SIMS or LOTS values and honor good ones. The benchmark must exit nonzero when any size fails. The timed save should report `Complete()` at every default size.